IsAbsoluteFilePath currently accepts texts that contain wildcard characters such as '?', '*', '<', '>' or '"'. A name the code page cannot spell is listed with '?' for each character it cannot spell, so a listed "a.??~" passed on could match a different file beside it, such as "a.bc~". Texts with these characters should not count as absolute file paths. Double-byte names, including GBK names, must still be accepted.

The test table for IsAbsoluteFilePath covers drive and UNC forms and double-byte trail bytes such as 0x5C, but it has no case with wildcard characters. A listed name in which the code page replaced unspellable characters with '?' is therefore probably treated as a usable path. I want the check to reject any text whose characters include '?', '*', '<', '>' or '"', in every part of the path: file name, directory, and UNC share. This has to be done per character, not per byte. GBK trail bytes start at 0x40, so a trail byte is never 0x3F and a '?' that follows a double-byte character is a real wildcard. Scanning with IsCp936LeadByte over whole characters keeps that correct.

The reference model in the test support, ReferenceIsAbsolute, needs the same rule applied over its Characters split, so the two implementations still agree. The new test cases pin down the following. "a.??~", '?', '*' and '?' in a directory or in a file name under a UNC share are all rejected, and so are '<', '>' and '"'. A '?' directly after \xD6\xD0 is rejected. A plain double-byte name is still accepted, and so is a lone lead byte \x81 at the end of the text.